When another program changes tablet settings, the settings window reloads or drops tablets at once, even while the user has a dialog, menu or drag open. Those handlers can then work on records that were swapped out from under them, and a burst of change events causes many redundant reloads. Reloads should wait until the user's interaction closes, run once per burst, and edits made on outdated records should not be applied.

Today OnSettingsEvent reacts to each event on the spot: a tablet arrival calls tablets_.Arrive(LoadEntry(handle)) and shows the result right away. The same probably holds for removals, settings changes and display changes. That is a problem when a modal loop is running. A dialog, menu or drag may hold a DeviceEntry or a control that the reload replaces. Another program's change also posts one event per list it touched, so one logical change reloads several times.

My plan is to record each event in a CReloadQueue member and to bump the generation of the affected records through MarkStale, so a dialog that closes later sees its records are outdated and does not apply its edit. The function-page test should then expect a kChangeRefused notice. ScheduleReloads does nothing inside fw::InModalLoop. Otherwise it restarts a short quiet timer, and once the burst is older than its limit it fires immediately, so steady traffic cannot delay the reload forever. ApplyReloads takes the queue and reloads either the whole list or only the plugs and settings that changed. The modal-ended handler posts WM_APPLY_RELOADS when the last nested scope closes. That covers nested dialogs too.